The distribution log query only returns the basic columns: id, date, client IP, method, URI, HTTP status, status code and message. The log table also records who made each request, where it was moved or copied to, which server handled it, and why it failed. Reviewers tracing a refused MOVE have no way to see that through the query. A caller passing fields=all should get user, destination, server and detail on each entry. Without it, the output should stay exactly as it is today.

Today `select_text` builds a fixed column list that ends at Message. The `column` enum matches that order, and `listing::next` fills the `listed_row` from it, so UserName, Destination, Server and Detail are never read. I'll add an opt-in `audit_fields` flag to `selection`. When it is set, the SELECT gets a comma after Message and then the four extra columns, in that order. I'll extend the enum with `user_name`, `destination`, `server` and `detail` right after `message` so the indexes line up. I could always select the extra columns and just not print them, but keeping the SQL identical when the flag is off means existing queries and their text-level tests don't change. The listing stores the flag and only reads the extra columns when it is set. Otherwise those row fields are left untouched, and I'll note that on `next`.

The writers need to know how many fields to emit, so the listing exposes `audit_fields()`. The output side limits its field table to the first eight entries unless that is true. Rows written before the columns existed hold NULL, and `column_text` should probably turn that into an empty string; that needs checking. Tests should pin three things: the exact SQL with the flag on; that escaping works in the new fields; and that only the exact value "all" enables them, while "", "ALL" and "user" leave output unchanged.